Every clock without a plate picture holds a full plate-surface image filled with light grey, even when nothing is ever drawn on it. Across many clocks that memory adds up. The plate surface should cost nothing until something is actually drawn on it. What the user sees must not change. Plate gradients must still layer over one another as they do now: each one draws over whatever the surface already held, however many gradients came before. Turning the gradient off must still give plain grey, and the surface size must stay as it is.

Right now resetBackground resizes m_background to the surface size and fills it with light grey at once. Every gradient is then painted straight into those pixels. A gradient positioned at the bottom right leaves the top-left pixel alone, so that pixel shows whatever was there before: grey on a fresh surface, or the colour of an earlier gradient. That layering is visible behaviour, and it depends on the order and number of gradients drawn since the last reset.

To stop paying for the pixels up front, I plan to keep only the surface size and the gradients drawn on it, and build the pixels when someone asks for them. Simply re-running the latest gradient over grey would be wrong, because it loses the layering. Replaying the whole history would make each redraw more expensive the longer a user keeps changing settings. So I keep a small number of gradients for replay. Once that number is exceeded, the surface falls back to keeping real pixels and drawing over them as before. A picture is placed into kept pixels straight away. A reset, such as turning the gradient off or clearing the picture, drops both the kept gradients and the pixels.

The risk sits at the handover between replayed gradients and kept pixels, and in replaying a gradient that is drawn again unchanged. The accessors also change: backgroundImage now has to return a built image rather than a reference. backgroundSize now has to come from the stored size, and applyPicture and clearPicture should reset to that stored size, because the pixel buffer may be empty.

The test uses a surface with no picture, which is 161 by 161, and a transparent back style so no grey corners appear. It draws single-colour centre gradients and checks the two corner pixels. A bottom-right gradient over fresh grey leaves the top-left pixel grey. A top-left gradient covers both corners. A following bottom-right gradient keeps the earlier top-left colour. A plain Redraw changes nothing. Eight more bottom-right gradients, well past the replay limit, keep the top-left pixel each time. Turning the gradient off brings back grey, the next gradient starts over grey, and the size is still 161 by 161 at the end.